While the computer plays its turn, the unit panel can go on showing an opponent's unit after that unit has left the player's sight, frozen as it last looked. That leaks what the player should not see and leaves a stale panel. The panel should always show the selected unit as it is now: the player's own unit, an opponent's unit in sight, or nothing.

When the mission is decided during the computer's turn, the panel behind the end requester should show one of the player's own units, not the opponent's.

A Save or Load file requester opened from the game menu should leave none of the menu on screen around it.

Today SELECT_BASE::DrawPanel draws the empty-panel picture at the information panel's place only when nothing is selected. If a unit is selected that the player does not see, where TestFlag8Or10 is false, it returns without drawing anything. The panel keeps whatever pixels it last had, which is the picture of that unit from when it was in sight. During the computer's turn the view follows the opponent's orders and the selection can land on, or stay on, an opponent's unit that then moves out of sight. That is exactly how a stale picture of an unseen unit stays on screen.

My plan is for DrawPanel to treat a selected unit out of sight the same as no selection. It draws the empty picture and, when the minimap is off, also redraws the side panel over the weapon panel's place, since that is where the unit's weapon panel stood. Clearing the selection whenever sight changes is the other option. I am not taking it, because the selection should come back into the panel once the unit is in sight again. Handling this in the drawing keeps that behaviour and needs no bookkeeping at every visibility update. The opponent's orders still decide selection, and those other paths probably need a look so they only select units the player sees.

For the end of the mission, the requester holds back every other redraw until it closes, and closing it ends the mission. So the panel has to be put right before the requester opens. In GameWon and GameLost I reselect a ground unit of the local player if the current selection is not the player's, and draw the panel then. The view stays where the mission was decided. If the player has no ground unit left, the panel is empty.

The tests need a way to read the two panel places: the weapon panel over the minimap, 140 by 161 at 494,0, and the information panel, 138 by 151 at 495,165. The first test plays the whole computer turn on the test clock. On each frame it asserts that the selected unit is the player's own or in sight. On every fourth pass without a requester open, it compares the panel on screen to the panel redrawn freshly with DrawPanel. It also counts the passes on which an opponent unit moved while unseen, so the run provably exercises out-of-sight action.

The second test pins down the transition directly. It takes the panel with nothing selected as the baseline. It then marks the opponent's units as seen, selects a ground unit the player's units do not see, and checks that the panel differs from empty. Next it updates visibility so the unit drops out of sight and expects the empty panel at once. Marking the units seen again must bring back the same pixels.

In the decided-mission test I first make an opponent's unit visible and selected, as its last order would. After the requester opens I check that the selection is the player's own unit, required when the mission is won, and that the panel matches a fresh draw. The menu-replacement test becomes a table of three ways to open a requester over the game menu: an info requester, and FLOW_SAVEGAME and FLOW_LOADGAME through HandleMenuAction. Each row closes any requester first and compares the swapped frame against the same requester opened over the map alone. That needs functional, map and unitview.h for UnitOfView.